When a host connects to the TCP line with RFC 2217 enabled, COM port control is negotiated in the wrong direction. The line announces the option as its own and does not take it from the host, so the host's serial settings never reach the line. The line should take the server role that RFC 2217 describes.

Today `telnet_options_` is built as `Vyjednavani({COM_PORT, BINARY, SGA}, {BINARY, SGA})` in two places: the member default and the reset in `accept_host`. The first list is probably the set of options we enable on our own side, and the second is the set we allow the peer to enable. The client class elsewhere treats `u_sebe(COM_PORT)` as "I control the line". That matches RFC 2217, where the client sends WILL COM-PORT-OPTION and the server answers DO. Our line is the server, so it has COM_PORT in the wrong list. It claims the option for itself and refuses the client's offer.

The fix is to move COM_PORT into the peer list and keep BINARY and SGA in both. Both initializations have to change together, or a reconnect would bring the wrong setup back. I also need to check that the code handling incoming COM-PORT subnegotiation asks for the option on the peer side, not the local side. A test should connect as a client, send WILL COM-PORT-OPTION, and expect DO back. It should also check that `zacatek()` no longer sends WILL COM-PORT-OPTION from the line.